When a file is marked as a delete candidate and a library scan relocates it (the file is renamed or moved) while the marks write is still running, the undo action recorded for that marking keeps the old path. Once the write finishes, the action goes on the undo stack pointing at a path the record no longer has. Undoing it then misses the record, or the wrong selection comes back. The undo action of a write in flight should follow relocations the same way the actions already on the stack do. Undo should restore the marked file at its new path, with selection and anchor following too.

Today followRelocatedRecords walks deleteCandidateUndoStack_ and moves each action's records, selectedPath, selectionAnchorPath and selectedPaths to where the scan found their files. It skips the top action while a restore is running. It works on a copy of the stack and calls setDeleteCandidateUndoStack only if something changed. The follow logic lives inline in the loop over stack entries. It includes the settling pass that keeps records from landing on a place another record of the same action holds or claims first.

The gap is the marks write. applyReviewUpdate builds the undo action with makeDeleteCandidateUndoAction and stores it in the ReviewWrite. runReviewWrite pushes it onto the stack only after the write is done. A scan that relocates records in between reaches followRelocatedRecords, but that action is not on the stack yet, so it is skipped. It then gets pushed with the old paths. The early return when the stack is empty (following == 0) also means nothing is followed at all when this marking is the first undoable action.

I want the pending action somewhere the model can reach, so I'll take it out of ReviewWrite and keep it on ReviewModel as pendingUndoAction_. applyReviewUpdate sets it, and makeDeleteCandidateFeedback reads it from there. runReviewWrite takes it with std::exchange once the write's outcome is known. It pushes it on success and drops it on failure, and the member is left empty either way. I take it before branching on failure, but after the stop_requested early return. Whether a stopped write should also clear it still needs a look. Keeping a copy inside ReviewWrite and trying to reach it from followRelocatedRecords would mean the model tracking the running write object. A single optional member is simpler and matches the fact that only one marks write runs at a time, since later marks queue in reviewOperationsAfterRestore_.

To apply the same rules to both the pending action and the stack entries, I'll pull the per-action body out into a free function in an anonymous namespace, followRelocations. It takes the action and the RelocatedPaths and returns whether anything moved. followRelocatedRecords then returns early only on empty relocations, builds RelocatedPaths once, and follows the pending action first. The pending action is a plain member with no change signal attached, so I ignore its return value. Only then does it compute `following` and return if it is zero. The stack loop keeps its old behaviour and accumulates changed with `followRelocations(...) || changed`, so the call is never short-circuited away.

Edge cases carry over unchanged because the function is the same logic. Records that swap names, or that are renamed onward, free their places. A record kept back keeps its path and can keep back an earlier one, and the pass repeats until no place is named twice. An action's own recorded content hash still gates whether a path is followed, so a newer action showing a different image at the old path stays put. The pending action sits above every stack entry, so a restore running on the top entry does not affect it. In practice a restore and a marks write shouldn't run together anyway, since marks wait for restores.

The test should mark records 2 and 4, relocate 2 to 7 while the write is pending, and then check the usual outcome. The visible records should be 0, 1, 3, 5, the single undo action should hold records 7 and 4, and the log should read "mark 2 4". That shows the action pushed after the write carries the relocated path and not the one it was built with.